The fake Cocoa used by our unit tests breaks as soon as the code under test sends a class message that the fake does not already know. Examples are +numberWithInt: and +indexSetWithIndexesInRange:, or a call on NSPropertyListSerialization. Each one fails the test as unexpected. Getters that take arguments, such as objectAtIndex: or dataForType:, cannot be scripted at all. isKindOfClass: has no sensible answer. Real NSString constants show up as "?" in the log.

I want these messages served, recorded and scriptable, so tests can cover clipboard, drag and serialization code without a display.

At the moment, Intercept handles a few class messages quietly, mainly NSString creation. Every other class message hits ADD_FAILURE with "unexpected class message" and the test fails. For instance messages, a getter is only looked up in the object's state when it has no arguments. So Answer can script "state" but not "objectAtIndex:". isKindOfClass: falls through with nothing scripted. The freed-instance branch has no answer for it either. NameOf returns "?" for any object it did not make. That covers real NSString constants exported by the frameworks, which the code under test passes straight through.

For class messages, I want them kept in order so a test can assert on them. I'll store them in a new FClassLog, exposed as ClassMessages(), in the form "+[NSNumber numberWithInt: 1]". The arguments are formatted the same way as logged instance messages. The default answer is a fresh fake object from Make, named after the class and its arguments, such as "NSNumber(1)". Later messages to it are then readable in the log and scriptable through Answer. AnswerClass overrides this by storing a value in FClassAnswers under the key "className selector". I'm choosing a manufactured object over nil because code that expects a real object would otherwise silently skip its work.

For getters with arguments, I'll build a second key from the StateKey plus the formatted arguments. An exact match wins, and the plain key acts as a wildcard. That gives "objectAtIndex: 1" when the index matters, and plain "dataForType:" when it does not. If nothing is scripted and the selector is isKindOfClass:, I'll walk the real superclass chain with class_getSuperclass and compare each class to the argument. The argument is an id, so I need std::get<id>. The freed-instance branch gets the same isKindOf walk, because code may ask about a released object. The chain walk lives in a small helper in the anonymous namespace, next to Number.

In NameOf, an unknown object whose class descends from NSString is shown quoted with its text. One subtlety here: reading the text with objc::FromNSSTR sends messages, and those would go back through the interceptor. So I'll clear the interceptor around the call and then restore it. NameOf is const, so restoring needs a const_cast of this. Any other unknown object still shows "?".

The header comment must list the new behaviours, and the header needs the two new members. Tests should pin down several things. An unscripted class message is logged and answers an object named "NSNumber(1)". AnswerClass overrides that default. An argument-specific getter beats the wildcard. isKindOfClass: gives the real answer. An exported NSString constant appears quoted in the message log.